A contract's indexed value (factor × index, kept to two decimal places) does not match what the server stores. When the product falls exactly on a half cent, the client rounds to the even cent, but the server rounds away from zero. So 0.005 shows 0.00 instead of 0.01. The client should round the same way the server does.

ContratoValorIndexado returns (fator * indice).rounded(2), and the default mode of rounded rounds a tie to the even cent. Because of that, 2.665 becomes 2.66 and 100.005 becomes 100.00, while the server's column holds 2.67 and 100.01. I could pass Arredondamento::MetadeAcima here, as a few other sites already do. But several call sites share this problem, so I'd rather have one shared helper in platform/money for rounding a value "as the column stores it". Calculation-only roundings such as ComissaoValor or CartaoParcelasDividir would go through a separate entry point.

The test should pin exact ties that come out differently under the two rules: 0,005, 2,665 and 100,005. It should also cover a tie that only appears after the multiplication, 2 × 1,0025 = 2,005 giving 2.01. Finally, 2,675 → 2.68 is the same under both rules and acts as a sanity check.